The nodal transfer code chooses between host-supplied buffers and its own arrays for source and result values, and it is hard to follow. Two small wrapper classes hide the fact that a host input buffer's component count replaces the requested one. They also keep pointers into their own vectors, so a copy would quietly point at another object's storage. MatrixTransfer never explains why it ignores the host's component count. I want this handling written plainly and documented where it matters, and every transfer (interpolate, conservative, matrix) must behave exactly as it does today.

Right now every transfer builds a `SourceNodeValues`. If the mapper has `InputValues()`, it points at that buffer and takes its component count from `InputComponents()`. Otherwise it reads source field 0 through `frame.ReadNodes` into a private vector. A `TargetNodeValues` then either points at `OutputValues()` or zero-fills its own vector of the requested size. Its `Deliver` writes to the target through `WriteNodes` unless the host buffer was used, and it decides that from a flag captured when the object was built.

The behaviour is fine. The shape is the problem. A caller of `source.Components()` cannot see that the number it passed in may have been thrown away for the host's count, and that substitution is the one fact a reader needs. Both classes also store a raw pointer into a member vector and rely on the implicitly generated copy operations. A copy would carry a pointer into the original's storage. Nothing copies them today, but the trap is there. `TargetNodeValues::Values()` is `const` yet hands out a mutable `double*`, which is a misleading signature too.

I could fix the classes instead: delete the copy operations, rename `Components()`, add comments. That would keep an abstraction that buys very little, though. Each class wraps a two-branch choice and a vector. I would rather use three free functions in the anonymous namespace. The source helper takes the component count by reference and overwrites it only when the host buffer is used, so the substitution shows in the signature. The result helper returns a pointer into a vector the caller owns. The deliver helper writes unless the host owns the output. The caller declares the backing vectors `read` and `owned` as locals, so their lifetime is obvious and nothing points across objects. `Deliver` asks `frame.Mapper().OutputValues()` again instead of remembering a flag. That is the same mapper the result buffer was chosen from, so the answer cannot differ.

The edge cases need to survive unchanged. In `Interpolate` and `ConservativeTransfer`, the `m <= 0` early return still comes after the source lookup. A host buffer can therefore rescue a frame that reports no source components, and a host buffer with no components still stops the transfer. `MatrixTransfer` is different. It returns early only when `m <= 0` and there is no host input. `MatrixProduct` reads entry j as node j's value using `sourceRows`, and it delivers `targetRows` components, so the possibly overwritten `m` is never used afterwards. That is the spot that confuses readers, so I will add a comment there saying the host's component count only decides whether there is anything to read.

Nothing outside this anonymous namespace should need to change. The helpers are file-local, and the public `ZORMtkNodalTransfer` methods keep their signatures. The "host buffers" path further down, which computes sums from the buffers, probably does not use these helpers, but I should check that before removing the classes.

Tests should pin down behaviour that is identical before and after. With no host buffers, each transfer writes its result to the target field, and the values match the gather, scatter or matrix product. With a host output buffer, the result lands in that buffer and nothing is written to the target. With a host input buffer whose component count differs from the frame's source components, interpolate and conservative transfers use the host's count. A matrix transfer with a host input and a nonpositive frame component count still runs. An interpolate with a nonpositive count and no host input does nothing.